Registry keys are stored as INI sections, and this goes wrong in two ways. A parent key, such as CLSID when only CLSID\{1}\InprocServer32 was written, is reported as missing. Deleting a key leaves its subkeys behind. Also, only the first copy of a section whose name appears several times in different case is removed. Registry semantics should hold, and a sibling key like CLSIDX should stay untouched.

At present RegistryHive::KeyExists asks ProfileIni::HasSection for the exact section, so a parent with no section of its own counts as absent. DeleteKey calls RemoveSection, which finds a single header with FindSection and erases only up to SectionEnd. Any duplicate section and every nested section survive. I want KeyExists to accept any section that equals the key or starts with the key plus a backslash, compared case-insensitively. I want DeleteKey to remove all of those sections. Matching the backslash is what keeps CLSIDX out. A plain prefix test would wrongly match it.

For this, ProfileIni needs a way to list its section names in file order and a way to remove every section that matches a predicate. RemoveSection then becomes the case-insensitive, trimmed equality case of the predicate removal. The removal loop must not advance its index after it erases a block. The header comment on RemoveSection has to say that every copy goes. In this file, tests should pin that Sections() returns the names in order, and that RemoveSection on "A" removes both [A] and [a] while keeping [B] byte for byte.